Storing a text's lines does more work than the common case needs. Most texts have a single line, yet every call fills a thread-local scratch buffer before appending the point positions. A text's line endings are also searched twice, once to count the lines and again to split them. This runs for every text stored, so the overhead adds up on drawings with many texts. The wanted outcome: a single-line text is stored as one point directly, a text with a few lines needs no heap scratch, and each line ending is found once. Stored points and line strings must not change.

Today storeLines counts the lines by walking lineEnd from the start of the text. It then resizes a thread_local vector to 3·n doubles, writes x, y minus step times k, and z for each line, and passes them to appendPoints. If that vector's capacity exceeds 3·4096 it is swapped away afterwards. Finally it splits the text again, calling lineEnd once per line, and assigns each substring into the held lines at first+k. Every call pays for the scratch vector, even a one-line text, and the first lineEnd result is computed twice.

I plan to keep the result of the first lineEnd call and use it both for counting and as the starting end when splitting. For n equal to 1 I call appendPoint directly with x, y minus step times 0, and z, as appendPoints would get for the first line. For larger n I use a fixed stack array of eight points. Only when n exceeds that do I fall back to the thread_local vector, keeping the same shrink rule on its capacity. The splitting loop then carries `at` forward and computes the next end from `from` only after advancing. It breaks once `at` is npos so it never computes npos+2. The last line is still assigned with npos as its length, as today. I am relying on appendPoint giving the same state as appendPoints with one point, which needs a look. Either way, before and first are captured before the append, as now.

Tests should pin down several cases. A one-line text should give one point at (x, y, z) and the whole text as its line. A text with exactly eight lines and one with nine should cover the stack and heap paths. A text ending in a line break should give an empty last line. The y values should step down by step per line, and the count passed to setTextLines should be unchanged.